The station's test suite does not build on Windows. The sequence-file tests pull in POSIX-only headers and call POSIX functions to make an image read-only and to learn the current process id. I want these tests to compile and run on Windows as well as on POSIX systems, so the lock, read-only and engine checks are exercised on the platform the stations actually run on. Where a test depends on something Windows will not do, such as renaming over a file another handle has open, it should be left out there, not left to fail.

Today the sequence tests include `sys/stat.h` and `unistd.h`. They use `::chmod(rig.image.c_str(), 0444)` to make the image read-only in `ReadOnlyImageIsRefusedAtOpen` and `ReadOnlyImageErasesNoBoard`. They use `::getpid()` to build the holder string the refused second opener is expected to report, both in the lock test and in the engine test that checks `currentAddressLabel`. None of this compiles on a Windows toolchain, so the whole file is lost there, not just the parts that really depend on POSIX.

For the read-only case I could guard the includes and call `_chmod` on Windows, but that means two code paths in a test whose point is one behaviour. `std::filesystem::permissions` already sits behind the existing `<filesystem>` include. Giving it owner, group and others read is the same 0444 mode on POSIX, and on Windows it should clear the write bit, which is what the read-only attribute means. I'll put that in a small `MakeReadOnly(path)` helper in the anonymous namespace so both tests read the same way. One thing still needs a look: whether `TempDir` can remove a read-only file when it cleans up on Windows. If it can't, the tests pass but leave debris behind.

For the process id, the expected string must match whatever the lock writes as the holder. So the test should get the number the same way the code does, not call a platform function of its own. I'll use `ProcessIdNumber()` in both places. It probably wraps `getpid` or `GetCurrentProcessId` and is what the holder text is built from, but I need to confirm its declaration is reachable from this test's includes and that it formats as a plain decimal number, so that `std::to_string` lines up with the message.

Two tests can't simply be ported: `ReplacedImageIsReportedAndNeitherFileIsWritten` and `ImageReplacedBeforeABurnIsNotWrittenAndNoBoardIsErased`. Both replace the image by renaming another file over it while the sequence handle holds it open. Windows refuses that rename unless POSIX-style renames are in effect, so the setup itself would fail rather than the check under test. The detection code is the same on both platforms, so excluding these two with `#ifndef _WIN32` loses no coverage of Windows-specific logic. A short comment should say why, so nobody later takes the guard for a sign that the feature is unsupported.

The neighbouring test files need the same treatment. The protocol tests include `unistd.h` and plant symbolic links in the read-back folder. The production-log tests use `setrlimit`, `fork` and `WEXITSTATUS` to simulate a full disk. Their includes and those specific tests go behind `#ifndef _WIN32`, while the crash-truncation and no-room tests stay on both platforms.

After this, the suite should pin down the following on every platform. A second opener is refused with `kHeld` and a message naming this host and process. A read-only image is refused at open. A read-only image leaves `Erases()` at zero. The replaced-image tests keep guarding against writing over a foreign file on POSIX systems. A build of this file on both toolchains is the real check that nothing POSIX-only is left.